In Preferences, when the default window state option is ticked and the user opens the window state dropdown, the highlighted entry in the open list shows up blank instead of as a normal highlighted row with its text. The list should look like any other dropdown list. The box should still turn grey when the option is cleared and white when it is ticked again.

Right now chkDefaultWindowState_Click enables or disables cmbDefaultWindowState and gives the combo box its own style sheet to set the background: white (#FFFFFF) when ticked, grey (#E0E0E0) when cleared. A style sheet on the combo box reaches its popup view as well. Once the view is styled that way, the highlighted entry is drawn blank. What I want is only the closed box's colour, so I'll set the colour through the widget's palette instead. I'll take the current palette, set QPalette::Button to white or grey to match the tick, and apply it. That leaves the popup with the normal list look. I'll also fold the two branches into one boolean. The trap line numbers stay as before: 20 when ticked, 30 when cleared.

The test should open the popup with the option ticked, move the current index to an entry, grab that row, and check that its corner pixel has the list's Highlight colour. It should also check that enough pixels in the row differ from that corner to show that text is drawn. Then it should clear the checkbox and expect the box disabled with a Button colour of E0E0E0, and tick it again and expect FFFFFF.